The synthetic file generator only writes broadband ensembles, and it always writes a single file. The survey and details scan also have to handle narrowband files and multi-file sets, including acquisition-program sets where a record is split across two files. Without generated inputs of that kind, those code paths have no deterministic tests. The generator should be able to produce narrowband files with a chosen configuration byte, and to split its output into a file set.

Today the generator's options struct describes one kind of output: broadband ensembles in one file. The frequency code, beam angle and 24-bit ensemble numbering all follow from that. Narrowband has a different envelope and leader. Its configuration byte carries the frequency code in bits 4–6 and the velocity range in bit 0. When bit 7 is clear it selects an older layout with earth coordinates, facing down. I want these to be plain fields rather than derived from the broadband beam-angle code, so a test can choose the exact byte a reader will see: a structure selector, nb_frequency, nb_high_range and nb_bit7. Resolve_Options then checks them against the other options. The frequency must be 0..7, the bin size a power of two up to 128 m, and the first number must fit 16 bits. Navigation, flow-meter and text blocks are rejected. Clearing bit 7 forces the older layout's fixed values.

File sets need two more fields. split_every gives K ensembles per member, with 0 meaning one file. acquisition_set selects the acquisition-program naming, which cuts a record across each member boundary. It only makes sense with split_every > 0.

The comment on Synth_Ensemble_Number should say that numbers are 24 bits for broadband and 16 for narrowband. Tests should pin down the survey's exact text for a narrowband file. That includes the 439-byte ensemble length for 20 cells, 115.0 kHz for frequency code 5, and dates without the year that wrap across New Year.